The radio-info view tests start a fresh GUI rig twice: once to check the default display, once to check what a field stores when typed into and left. Both checks should run against one started rig, so the suite pays less set-up cost with the same coverage.

Today one test builds a GuiRig for "RQ381", starts it, and checks the defaults plus the static display rules such as timeForDisplay turning "2014" into "2014-- ::" and versionForDisplay giving "V." for an empty string. A second test builds a default GuiRig, starts it again, takes doc().image() and types "ABC" into SerialNumber. The second start only repeats set-up. I'll fold the typing checks into the first test, after the default and display assertions, and rename it to cover both halves. A fixture with a shared static rig would avoid the second start too, but state would leak between tests, so a single test body is simpler.

Edge cases: the typing half now runs on the "RQ381" rig instead of the default one. I still need to check that the expected bytes at the serial-number offset don't depend on the model. The order matters: the defaults must be read before anything is typed, and the image pointer must be taken from the same rig. A failed ASSERT early on will now skip the storage checks, which is fine for a test this size.